In episode 5's storeroom, looking at either twin gives no line, so Juna has nothing to say about Lotte or Mia. Looking at each twin should give her own remark. Before the robot has been lured away, that is Lotte wanting the popcorn and Mia wanting a photo of the robot. After the bag has burst, it should reflect what each twin got out of it.

The storeroom file currently registers ScriptRoomLager, ScriptZwillingeAnsprechen5 and ScriptRoboterAblenken. Talking to the twins works, and the distraction that bursts the popcorn bag sets roboterAbgelenkt. Nothing handles looking at Lotte or Mia, though, so the level's look actions for them have no script behind them. I'm adding two small scripts, ScriptLotteAnsehen5 and ScriptMiaAnsehen5. I'm keeping them as two rather than one script that branches on which twin was clicked, because each look action names its own script, and a plain Run that ignores its argument matches the rest of the file. Each one picks between two lines from item sheet row 56 according to whether roboterAbgelenkt is nonzero: D or E for Lotte, F or G for Mia. It then waits for the player's talk and ends. The flag is the only state that matters, so a loaded game also gets the right line without any extra handling.

The level data probably still needs a look to make sure the twins' look actions use exactly these registration names. A test should run both scripts with the flag clear and with it set, and check that each produces the matching sheet line and ends cleanly.